Several source and test files have drifted from the project's formatter settings. Aggregate initializer tables line up inconsistently, some long EXPECT_EQ lines run past the column limit, and others wrap where a single line would fit. One example is the zone and date tables in the DBF header-time test, and another is the version table in the DBF versions test. Running the formatter over these files produces noise, which hides real edits in review. The files should be brought back to exactly what the formatter emits, with no change in behaviour, so that future formatting passes are no-ops.

In the DBF format test file, the zone list in HeaderTimeIsLocalMidnightInEveryZone and the dates table after it are written as hand-packed lines. The formatter lays these out as aligned columns: three zones per row, then six dates per row with padding. The EXPECT_EQ comparing dbf_header_time(h, now) with mktime(&midnight) breaks its streamed message in the middle, at a point the formatter would not choose. It wants the message on its own continuation line starting with the << operator. The versions table in VersionsTypesMarksAndMemoExtensions is one entry per line, but the formatter packs two entries per row, aligned, within the column limit.

I can reflow them by hand, but the reliable way is to run the formatter and accept what it produces. That way the result matches the next automatic pass, and I avoid arguing about taste entry by entry. I considered adding formatter-off markers around the tables to keep one-per-line readability, but that spreads exceptions around, so I'm letting the formatter decide.

The same drift appears elsewhere. The kVersions and kMarks tables and the field_type_name names array in the DBF implementation need re-alignment. The tests for Julian dates, truncation, textmerge, shared DBF appends, directory commands, programs, class definitions, debug messages and assembly have misaligned trailing comments, wraps that don't match the column limit, or adjacent string literals that the formatter splits one per line. I'll format all of them in the same pass so the tree is consistent.

The main risk is changing data by accident. Table contents must stay identical in value and order, including the kMarks count that its static_assert checks. The adjacent string literals in the memvar test must still concatenate to the same text, and the expected dump strings must be unchanged. The streamed diagnostic in the header-time test must still print zone, year, month and day in that order. I'll compare the token streams before and after, ignoring whitespace, to confirm that only layout changed.

No new test is needed, because behaviour is untouched. The existing suites, especially the per-zone midnight check and the version/type table test, must pass unchanged. Running the formatter a second time should produce no further edits.